Some property tables can't be reproduced with the existing clamping and repair options. They need a separate clamping margin at the low ends of the axes and an R3 repair without corner copies. Some tables hold specific volume rather than density. Others leave one corner with no data even after repair. Each of these needs to be expressible per table.

Today InterpolateTable clamps both axes with one o.margin, at the high end and at the low end (Pax(d,1) + margin, Tax(d,1) + margin). RepairR3 always skips right past no-data cells of the upper row and then always fills missing corners by copying. Corners reach the density transform as raw cell values. So a table that stores dm3/kg, or that wants the column skip alone, or a different low-end margin, has no way in. A corner the column skip cannot see, in the lower row, also stays at no-data.

I'm adding options to TableOptions rather than new repair modes, because these combine with the existing repairs. lowMargin defaults negative so it falls back to margin. r3Copies defaults true. Both defaults preserve current behaviour. The row fallback walks right in the corner's own row. It reuses r4Scaled for the T-ratio scaling and leaves the corner alone if the row has no data. It runs after the repairs, and the specific-volume conversion runs after it, so the 1000/v inversion only sees repaired values. The conversion uses CheckedDiv.

The row walk's stop condition, s2 < d.mT, probably needs a look for running one past the last column. Tests should pin the default behaviour as unchanged. They should also cover a zero lowMargin, an R3 without copies leaving negatives, the fallback on a lower-row corner, and inversion before the density transform.